The fuzz target for archive loading and the portfolio-file test program each carry their own private copy of the same allocation counting: a global replacement of every operator new and delete form, a live-bytes counter and a peak tracker. The two copies must be kept identical by hand, and any further test that wants to bound memory would need a third. The wanted outcome is one shared place that counts heap use for test programs. Both the fuzzer and the gtest program should keep checking exactly the same memory bounds as they do now.

Today both files define an anonymous-namespace pair of atomics, g_liveBytes and g_peakBytes. CountedAllocation mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size to the live count and raises the peak with a compare-exchange loop. CountedRelease subtracts the usable size and frees. Around those sit global replacements for plain, array, sized and nothrow new and delete. In the fuzzer, LLVMFuzzerTestOneInput reads the live count, stores it as the new peak, runs LoadItems, and fails if peak minus before exceeds 2 * kSlack + kBytesPerByte * size. The gtest file wraps the same reset-then-measure steps in a PeakHeapGrowth template. The duplication is the whole problem. Nothing is wrong with the arithmetic. It simply has to stay in step in two places.

I plan to move everything into a header, tests/support/heapcounter.h, which both files include. I also considered keeping a header with only declarations and letting each program define the operators. That would keep the duplication I am trying to remove, so the single shared support unit is better. Replacement operators must be defined once per program, though. If the header holds the definitions, it must be included by only one translation unit per binary. Otherwise the definitions probably belong in a small source file linked into each test binary. I need to check how the build wires this up and pick the option that gives exactly one definition per executable.

The shared interface needs three things. resetPeak() sets the peak to the current live count and returns that baseline, which the fuzzer uses as before. peakBytes() returns the current peak. peakGrowth(fn) replaces PeakHeapGrowth: it resets, runs fn, and returns the growth. The counters keep relaxed ordering, the n == 0 → 1 adjustment, and malloc_usable_size accounting, so the measured numbers don't move. The fuzzer's bound expression stays the same, as does the gtest expectation of (64 << 20) + 40 * size. One edge case to keep is the nothrow operators, which must still return nullptr rather than throw. Deletes of a null pointer must still be no-ops.

Once the operators move out, the fuzzer file probably no longer needs <atomic>, <malloc.h> or <new>. I'll check whether anything else there uses them before trimming. The gtest file likewise loses its only users of those helpers. For testing, the existing ItemsWithoutFieldsStayWithinTheMemoryBound test should still pass unchanged. The fuzzer should still build and link with only one set of operator replacements. A quick sanity check is worth adding: peakGrowth over a known allocation should report at least that many bytes, which proves the counting operators are the ones actually linked in.